The serial port layer hides too much. Opening a port at a speed the line cannot take (including 0, which a blank baud field produces) quietly succeeds at whatever speed the port already had. Changing the speed of an open port to an unsupported value also does nothing and reports nothing. A program that ran before can leave RTS/CTS or XON/XOFF flow control on. On a three-wire cable, writes then stall and bytes 0x11/0x13 vanish. Open failures should carry the system's reason with them and show it to the user. Speed changes should report failure and say why.

Today `TermiosPort::open` returns a bare int code. The reason for a failure sits in the object, read back through `openErrorDetail()` and `openFailedForPermission()`. `setBaud` returns nothing. The current test spells out the consequences. `setBaud(14400)` and `setBaud(0)` leave the speed at B115200 with no sign anything went wrong. A second `TermiosPort` opened with baud 0 is expected to succeed at B9600, which is just the speed the pty already had. So a blank baud text in the settings turns into a running link at an arbitrary speed. Nothing in the open path visibly clears flow-control flags left by an earlier program. A UART (and the pty, which keeps CRTSCTS) would then block writes waiting for CTS, or swallow XON/XOFF bytes.

I want the outcome of an open to travel as one value: a code, the system's error text, and a permission flag. The value should be returned from `open` rather than stashed on the port. Stashed state is easy to read stale. The test already has to check that a successful open clears the detail back to "". A returned result makes that question go away: each call reports only itself. `setBaud` similarly returns a status with `ok` and an error string. Unsupported speeds get a sentence such as "14400 bit/s is not a speed this port can be set to". Baud 0 fails the same way and must never be passed through as the hang-up speed. On open, baud 0 becomes a failed open whose error contains "0 bit/s is not a speed". The port is not left open or registered. A later open of the same path at 9600 must succeed.

The open itself should also set the line fully raw. I will clear CRTSCTS and IXON/IXOFF/IXANY, and make sure CLOCAL and CREAD are on, regardless of what the previous owner left. The new test sets those flags from the master side first, asserts the pty really kept CRTSCTS, then checks they are gone after `open`. The check on the pty keeping the flag matters: without it the test could pass for the wrong reason.

Edge cases: `/dev/null` should fail with the tcgetattr reason, "Inappropriate ioctl for device", not a generic failure. A busy port should still report "Device or resource busy" without the permission flag. A chmod-0 pty under a non-root user should report "Permission denied" with the flag set. An open on an already-open port stays kOpenAlreadyOpen. Opening through a symlink to a held device still fails.

Callers have to follow. `FakePort` must implement the same signatures. Its `setBaud` should be able to refuse a speed so callers can test that path. `openSlot` should append the system reason on its own line after the localized message. The form is the port name, a colon, then the error. This does not apply to kOpenAlreadyOpen, and the permission hint keeps coming after it. The virtual-display test then expects " Error opening serial port!" followed by that busy line. `SwitchLineSpeed` probably needs to tell a local speed failure apart from success rather than returning a bool. It should also wait for the frame to leave the line before the pause, which pulls a drain operation into the port interface. Every test that compares `open(...)` against kOpenOk now compares `.code`.

In this file the tests should pin down several things: the exact refusal text for 14400, refusal of 0 on both `setBaud` and `open`, and that the port keeps working afterwards. They should also cover the flow-control clearing and the per-call error and permission fields for missing, non-serial, busy and denied devices.